The footer bar is a relay today. It needs the spectrum, the oscilloscope and the processor's channel state passed in. Every time the display model changes, it pushes trace visibility and channel mode into each of them. It also repeats rules such as "mono (L+R) has no secondary curve" and "reapply the scope's vertical scale when the scope view appears". Views therefore stay correct only while the footer exists and listens. The footer is also hard to test alone.

I want the footer to only show and edit the display model. The views and the processor should follow that model on their own, so every path that changes it (clicks, keys, restore) behaves the same.

Right now `FooterBar` takes five collaborators: the `DisplayState`, an `IChannelDisplayState`, the parameter tree, `ISpectrumControls` and `IOscilloscopeControls`. It registers as a `DisplayState` listener, and `displayValueChanged` switches over the values it cares about. `showTrace` does more than set the pill's toggle. It loops over `viewControls()`, where the secondary trace gets `isSecondaryShown()` (hidden in mono sum), and then writes into `channelDisplayState`. `showChannelMode` also pushes the mode and the secondary visibility into both views and the channel state. On construction, the footer seeds the model's trace visibility from the processor's channel state and pushes it into the views. `showViewMode` calls `scopeGroup.reapplyVerticalScale()` when the oscilloscope view comes up.

The trouble is that the footer has become the place where the model's consequences are carried out. A key that toggles a trace works only because the footer happens to be listening. The mono-sum rule lives in a private footer helper. The sub-groups inherit the same coupling, because `referenceGroup` and `scopeGroup` also receive the spectrum and scope controls.

My plan is to cut the footer down to the model and the parameter tree. It will read and write values through the typed `DisplayValues` accessors, `state.get` and `state.set`. A bindings object owned by the footer will refresh only the footer's own widgets: view pill, channel pill, MID/SIDE toggles, and the LUFS/STEREO toggles on `meterColumn`. The duty of driving the spectrum, scope and processor channel state moves to code outside the footer that follows the same model. A scope-side follower has to take over the vertical-scale reapply. Something on the processor side has to take over seeding trace visibility from the processor and writing it back. I still need to check that the editor wires both in, or the plugin will silently lose trace sync. Keeping a thinner listener in the footer would be less churn, but it would leave the footer as the only route for key-driven changes. That is exactly what I want gone.

`isSideHidden` keeps its meaning but should ask a shared rule, `DisplayRules::hasSecondarySignal`, instead of comparing against a local `monoSumMode` constant. That way the views' followers and the footer agree on mono sum. `setReferenceAvailable` becomes a write to the model. The hover-hint `forgetZone()` then runs whenever `referenceAvailable` changes, including changes from elsewhere. The reference group has to follow that value itself now. Setting the initial toggle states of LUFS and STEREO can also go, provided the bindings apply the current value immediately on registration. That assumption needs a check.

Other places change with this. The scope group drops its spectrum and scope parameters. The editor stops handing spectrum controls to the UI controller and uses the typed get, set and toggle calls. The destructor no longer removes a state listener. The bindings must be declared after `state` so they are destroyed before the state goes away, and before the hover hints they touch.

The footer tests should build the bar from only the model and the parameters. The logging scope and channel state should be attached through their own followers, as in the editor, and the log cleared after construction. Then I can pin down several things. A MID or SIDE click reaches the scope and channel state only through the model. Choosing mono sum hides the secondary curve whatever the trace switch says. Changing the model directly, as a key does, updates the pills. Entering the oscilloscope view still reapplies the vertical scale. Flipping reference availability makes the zone hints come back on the next move.